The pomodoro duration strip has several behaviours that nothing checks, and some probably misbehave. If a value is hidden while the user is pulling it, the press should be forgotten: no end event from the gesture, and the next click on that value counts as a plain tap. Typing into a value must commit the same way in the zen layout as in the regular one. On a focused value, all four arrow keys and the accessible decrease action should step by one. An assistive tool that sets a number far outside the range should have it clamped to the nearest limit. These paths need to stay reliable.

Today the gesture tests only run parameterised press sequences through the gesture. Nothing drives a real widget that disappears partway through a drag. The PomodoroDurationInteractionModifier exposes onBegan, onEnded and onTap callbacks plus isDragging, move and release. The risk is that hiding the target leaves the modifier believing a press is still held. In that case a later move or release would fire onEnded, or the next click would count as a continued drag and never as a tap. I want a test that builds a QWidget, presses and moves far enough to start a drag, and checks isDragging is true. It then hides the widget and checks isDragging turns false at once. After that it feeds a global move and release and expects began to be 1 and ended to be 0. The comment will say why: whoever hid the value is the one that ends the pull. Finally it shows the widget again, clicks it, and expects one tap with no new began.

The commit tests always use rig.root->durationControls()[0], the regular strip. The zen layout has its own controls at index 1, and nothing checks that typing and Return store a value there. Writing a separate suite would copy everything. Instead I will give CommitCase a zen flag that defaults to false. The fixture gets a nullable shown pointer, and strip() uses it when set, so value(), click() and type() follow the active layout without other changes. The test turns zen mode on or off through interfaceSettings and calls turn(). It then picks the matching strip and asserts it is visible to the root. That assertion guards against typing into a hidden strip and passing by accident. Two zen cases are enough: a long break length of 95 and a long-break interval of 3, each stored as typed.

In the step tests, the action string "up" or "down" only mapped to Key_Up or Key_Left. Right and Down were never pressed. The case count_arrow_left_at_2 actually used "down" as its action, which was misleading. I will replace the two-way check with a small map from name to key covering all four arrows, and rename that case's action to "left". New cases will check that right at 4 gives 5 and down at 4 gives 3. This makes sure the horizontal and vertical keys agree and each steps by one.

The decrease action was only tested where the range holds the value. I will add count_decrease_at_3, which should store 2, to show a normal step down on the interval.

The accessible value interface's setCurrentValue was not exercised. A screen reader can send any number, and a very large one could overflow if it is narrowed to int before clamping. Each case will pass its number in the action string after a "set " prefix, which keeps StepCase unchanged. Focus set to 99999999999 should store 180. The interval set to -99999999999 should store 2. These match the upper and lower limits the existing cases already show.

Every step case already checks that exactly one write happens, so the new cases also confirm that a clamped set still writes once. If any of these tests fail, the fix belongs in the modifier's hide handling, the zen strip's commit path, the key handler, or the accessible setter, and I still need to look at each of those.